When frame collection stops inside the pre-roll, or decodes nothing at all, MarkExcluded still returns strip counters sized for a full pre-roll. Those counters can then describe more frames than the list actually holds. They should always stay within the bounds of the frame list they describe, so anything reading them sees consistent numbers.

Today MarkExcluded computes counters from the stepping plan, including LeadingExcluded. It marks the first min(LeadingExcluded, count) frames as not included, then sets IncludedCount by counting the included frames. The marking loop is already clamped to count, but LeadingExcluded itself is not. When the list is shorter than the pre-roll, the returned LeadingExcluded is larger than the list, and so probably are any other counters the plan derives. Callers that slice or index with these values could then run past the end.

I'll replace the bare IncludedCount assignment with a shared helper, ClampStripCounters, from output/frame_strip.h. It brings every counter into the list's bounds and recomputes the included count, so the clamping lives in one place other code can reuse. I still need to confirm that the helper recomputes IncludedCount the way CountIncluded did, so nothing is lost. Tests should cover an empty list, a list shorter than the pre-roll, and a normal-length list whose counters stay unchanged.